When zuhost replays a session that was recorded with `--mode 0` (one point per press), it still measures in its default acquisition mode 1, because nothing said `--mode 0` this time. The replay then stops at the first call that differs. The person replaying has to remember which mode each recording used. A replay should measure in the mode its recording measured in, with a note on stderr saying so. An explicit `--mode` should still override this, and the help text should describe the new default.

Today RunSession uses options.mode everywhere. It sets writer.mode, passes it to plugin.SetProbeAcqMode, uses it to pick which simulator call counts as a press (Measurements.StartMeasurement for mode 1, Measurements.Measure otherwise), and stores it in facts.mode. With no `--mode` given, that value is 1. A mode-0 recording replayed under mode 1 makes the plugin call StartMeasurement where the recording has Measure, so the replay refuses the call.

The recording can tell us its mode. A session file lists the members that were called. If it contains Measurements.StartMeasurement, the session measured in mode 1. If it contains only Measurements.Measure, it was mode 0. If it contains neither, the buttons took no point, and I report -1. The recorder works this out while loading a replay and exposes it as RecordedMode(). In RunSession I compute a local `mode`. It switches to the recorded mode only when there is a recording, options.replay is non-empty, options.given has no "--mode", the recorded mode is not -1, and it differs from options.mode. When it switches, it prints the stderr note. I then use that one local for all four uses, so the writer, the plugin, the press count and the facts all agree. Deriving the mode from the members avoids adding a new field to the session format, so older recordings work too.

Edge cases: an explicit `--mode` wins, and a replay that still differs should keep stopping at the first differing call. A recording with no measuring call keeps options.mode. Plain recording is not affected. The test should record with `--mode 0`, replay without `--mode`, and expect status 0, records equal apart from time, and the stderr note. The existing mode-1 part of the test that expects a stop should stay. The `--mode` help text also needs updating.